The gradient window's profile, and the printed sheet's turnout labels and sleepers, currently find out about turnouts and crossings by casting to concrete element classes. The profile code carries each element's drawing and end-height logic itself. The result is that a new kind of turnout or crossing gets no profile sign unless the gradient code is edited as well. Each element should draw its own profile sign, and the gradient view and sheet printer should stop depending on specific element types. The output should look the same as it does now.

Today Steigungsdaten::ProfilZeichnen uses dynamic_cast to pick out a TEWeiche or a TKreuzung. For a turnout it draws two doubled strokes from the start, main and branch. It then works out three end heights from Stammgleis and Zweiggleis, and which ends it reads depends on Anschluss (AnschlussStammEnde, AnschlussZweig, or otherwise). Crossings get crossed strokes plus slip bars. ProfilBreite also casts in order to treat turnouts differently. The printed sheet casts to TEWeiche for the name and to TWeiche for SwPolygone. All of these create include dependencies on the element headers.

I'll add a virtual ProfilZeichnen on TElement that returns false by default, so ordinary elements keep the segment-by-segment profile. The gradient code hands it a small pen object carrying the canvas and the origin (kRand, y0). That pen offers Strich for the two-pixel-wide lines that replace Breit, and Hoehe for the height text. TEWeiche then takes over the height logic unchanged, including the guard that yields 0.0 when a track is missing or has too few arcs. Coordinates become relative to x0. The old crossing code used absolute 25/175 and 50/147. With kRand as x the crossing strokes now run to x+165 and the slip bars sit at x+40 to x+137. Whether these match the old absolute positions depends on kRand's value, which still needs a look.

Alongside this, ProfilBreite switches to checking Art() against Elementart::Weiche. The sheet uses Typname() and a new virtual EigeneSchwellen, which TEWeiche answers from SwPolygone. Tests should pin down the three end heights for each Anschluss case. They should also cover missing tracks or short arc lists giving 0, and confirm that the default element returns false and falls back to the plain profile.